Settings files saved from Notepad as UTF-8 begin with a byte order mark, and today that mark sticks to the first key. The first setting, such as SCREENSHOT=NO, is then silently ignored. The same mark also spoils the first line of a text file opened in the window and of a log given to the decode command. A leading mark should be disregarded so that the first line reads as the user wrote it.

ReadSettings splits the text at CR, LF or CR LF and applies each line, but it gives the first line's bytes no special treatment. The three bytes EF BB BF that Notepad writes first end up at the front of the first key, so that key matches nothing and its value is lost. I will drop exactly those three bytes, and only at the very start, before the line loop begins. A mark found later is left alone and stays part of that line's key. This matches how editors use the mark, and it keeps the parser from quietly accepting stray bytes elsewhere. The header comment on the reader gets a line noting the skip.

LoadTextFile and the decode command have the same fault. In the command only the first chunk read can start with the mark, so the check belongs before the read loop and not inside it. In the settings tests I want two cases. One puts the mark before SCREENSHOT=NO with CR LF line ends and expects screenshots off and the image path read. The other puts the mark in front of a second SCREENSHOT=YES and expects it to be ignored, leaving screenshots off and the image path empty.